The depth window that decides which atoms stay in a drawn slab, and the drawn BCC cube edge and HCP c axis, are written as bare numbers in two places: the lattice selection and the surface-cell code, which keeps its own per-lattice, per-termination copy of the upper bound. If one copy changes and the other does not, the computed surface cell no longer matches the drawn slab. We also need a reliable way to turn a drawn block into Angstrom for each lattice kind. There should be one shared source for these values, with today's geometry left exactly as it is.

Today `selectLattice` works out the slab window inline. Each case sets a local `offset` (-12 for BCC and HCP, -10 for FCC and both zinc-blende codes) and assigns `l.depthHigh` directly: 1.0 for BCC, 0.1 for FCC, 1.0 or -1.0 for zinc blende depending on the termination, -1.0 for HcpA and 1.0 for HcpB. Afterwards it sets `depthLow = offset - 40`. The BCC vectors use the literal 0.816, and the HCP third vector uses 1.6329932. The surface-cell code repeats the upper bounds in its own `depthHigh(kind, term)` table, and `catalogueLattice` repeats 0.816 and sqrt(8/3). It also has a private `DrawingUnits = 32`, which copies `CellLength` from the slab header.

Right now the copies agree. HCP with termination B gives 1.0, and so does HcpB. Zinc blende with B gives -1.0, and so does ZincBlendeB. Nothing enforces that agreement, though. The surface cell divides that bound by drawn units per class to find its top layer, so any drift would quietly pick a different top plane from the atoms that are actually drawn.

I want a single `depthWindow(LatticeCode)` that returns both ends as doubles. Its table repeats the current values: -12 or -10 minus a named depth of 40 for the low end, and the same highs as now. `selectLattice` then reads the window after the switch and casts it to float. For the surface cell I could have kept a kind-and-termination signature, but the lattice code already encodes the termination. So the surface-cell code can map `(lattice, term)` through `latticeCodeFor` and read `.high`. I could also store the window inside `LatticeDefinition` and have the surface cell read it from there. That fails because the surface cell has no selected definition, only a kind. A free function keyed by code works for both callers.

The drawn constants get names as well. `DrawnBccCubeEdge` and `DrawnHcpC` feed the vectors here, and `BccCubeEdge` and `IdealHcpC` feed the catalogue. `CellLength` moves out of the slab header, since the slab header no longer deals with the positions file, and the surface cell uses it in place of its own 32. The batch output needs the drawn block in Angstrom, so I am adding `angstromPerLatticeUnit(kind, a, c)` beside these constants. For BCC it scales all three axes by a over the drawn cube edge. For HCP it uses a in-plane and c over the drawn c on the third axis. FCC and zinc blende are drawn with edge 1, so their scale is simply a.

Edge cases. The conversions must be exact. -52, -50, 1.0 and -1.0 convert to float unchanged, and 0.1 as a double rounds to the same float as 0.1f, so `depthLow` and `depthHigh` keep their bit patterns. The named drawn constants must hold the same values as the literals they replace, 0.816 and 1.6329932, or every BCC and HCP slab moves. Both switches have a fallthrough return after the enum cases: a zero-initialised window, or {a, a, a}. For `depthWindow` that return only matters for out-of-range values, but FCC and zinc blende break out of the switch and reach the {a, a, a} return. The surface cell dereferences the optional from `latticeCodeFor`, so I need to check that every kind and termination pair it can receive maps to a code.

Tests should pin down `depthLow` and `depthHigh` for all six codes after `selectLattice`, against the current numbers. They should also check that for each kind and termination the surface-cell limit equals `depthWindow(code).high` divided by drawn units per class. For `angstromPerLatticeUnit`, a BCC material with a equal to the drawn edge should give 1 on every axis, HCP should scale only the third axis by c, and FCC should give {a, a, a}. Existing slab-count and frame tests should keep passing without any change.